When a user opens a file through our file dialog and types the full name of a file that sits inside a folder they can list but not enter, the dialog refuses with a "not found" message, even though the file is there. The same happens whenever the dialog's own look at the disk fails. The user never reaches our reader, which would give the real answer from the system, such as permission denied. Open dialogs should hand a typed name on to the caller, so that the user sees what the system actually says about that file.

Today setUpFileDialog picks the file mode from the request. It uses ExistingFiles for multi-select. Otherwise it uses ExistingFile when fileMustExist is set and AnyFile when it is not. With ExistingFile, Qt's dialog checks for the typed name itself. When the parent folder lacks execute permission, or the check fails for some other reason, the dialog decides the file does not exist and shows a QMessageBox instead of accepting. So the caller's reader, which would report the real error, never runs. The cause is the dialog's own existence check, not anything in our code.

I could try to pre-check access and customise the warning, but that only copies the system's answer badly. The simpler fix is to stop asking the dialog to judge existence for single-file opens. With fileMustExist set, the dialog now uses AnyFile, the same as the plain case. Callers that set fileMustExist already read the file. A name that truly does not exist then reaches their reader, which reports it. I am leaving the multi-select ExistingFiles branch alone. I also change the comment on fileMustExist in FileDialogRequest, so it no longer promises that only existing files come back. It now says the caller's reader deals with a missing file. The callers probably need a quick look to confirm that each one really reports a failed open.

For tests, the data row "open existing" now expects AnyFile, with a short note saying why. A new test makes a folder with a Cyrillic name holding c.csv and drops the folder's execute bit. Running as an ordinary user, because root would bypass the permission, it sets up the dialog with fileMustExist, selects the full path and accepts. It must see no message box, an Accepted result and selectedFiles equal to that path. The test restores the permission before it checks whether the run passed, so cleanup still happens when an assertion fails.